The trackball's half turn uses a hand-typed, truncated pi, 3.14159265358979, rather than pi to full Double precision. It should use the same full-precision pi as the formula language's PI, so the program uses one pi everywhere. Its printed digits must still read 3.14159265358979.

ArcSin returns 3.14159265358979 / 2 when x is exactly 1.0. That literal is short of pi at Double precision. The trackball test only checks it with EXPECT_DOUBLE_EQ against the same short literal, which tolerates a few ulps, so the shortfall never shows. Since the formula language's PI is moving to pi at full Double precision, I want ArcSin to use std::numbers::pi / 2 as well, so the two agree bit for bit. I'll use std::numbers::pi directly instead of another hand-typed literal, because a literal can drift again.

The test should compare 2.0 * ArcSin(1.0) to std::numbers::pi with exact EXPECT_EQ, not a near-equality. It should also print the value with %.15g and expect "3.14159265358979". That check keeps this value's 15-digit output unchanged. The test file needs <numbers> and <cstdio>. The rest of the test, including the zero-mode identity case, stays as it is.